When a YP that already listed channels answers 200 with no index line at all, for example because of a broken chunked answer, its channels are silently emptied and the turn is recorded as an ordinary fetch. The user cannot tell that anything went wrong. That turn should appear as its own outcome in the health rows. It should still count as an obtained index, both in the history and in the failure streak.

Today YpOutcome has Fetched, Failed, NotIndex, Incomplete and others, with YpOutcomeCount at 5. retrieveYp calls ReplaceFromIndex and leaves the outcome as Fetched, so an empty 200 answer from a YP that had channels looks like any successful fetch. I don't want to treat it as a failure. The server did answer, and we take it at its word. So I add Empty = 5, raise the count to 6, and add a constexpr Taken() that is true for both Fetched and Empty.

HistoryStore::Record stores channels only when the outcome is Fetched, so that check has to become Taken(). Any other code that compares against Fetched to mean "the index was taken" probably needs the same look. YpOutcomeText and any other table sized by YpOutcomeCount need an entry for the new outcome. In retrieveYp, I note whether the YP had channels before the replacement. Then I mark the turn Empty only for a status of 200 with zero channel lines. The test feeds "\r\n" to a YP that listed channels and checks three things. The outcome sequence reads Skipped, Empty, Fetched. FailuresInRow stays at 0. The channel list ends up empty.